Cartesian plots can only be drawn from a formula text, so there is no way to time the plotter's own sampling, joining and painting apart from the text evaluator. We want whole-plot benchmarks that put each plot beside the same loop run over a compiled C++ formula.

Today TraceCartesienne takes the formula text and, inside the lambda it hands to TraceFonction, calls EvalueCourbe(texte, 'x', x) at each sample. The evaluator is wired into the plot, so a benchmark has no way to swap in a native function and see how much of the time is interpretation and how much is the plotting itself. I'll add an overload that takes any function of x returning an Evaluation, a std::function typedef declared next to it in the header. The text version then just wraps EvalueCourbe in a lambda and forwards to it, so both paths run the same code. I'm keeping the Evaluation return type rather than a bare Etendu, so a compiled formula can still report an error such as a division by zero and be cut the same way.

The text overload captures texte by reference. That is fine because the function is called synchronously. The rendered result of the text path should not change, and the existing plot tests probably cover that.